The error-ellipse table in the network diagram and the deviations table in the adjustment book print an azimuth for every point. When a point's two semi-axes print as the same value, the ellipse reads as a circle, and a direction there means nothing. Such rows should show "－" in place of the azimuth.

The network diagram's ellipse table formats a and b to four decimals and then always prints `point.ellipse->azimuth` to one decimal. The adjustment book's deviations table does the same with `RoundedMetresText` and a trailing "°". For a near-circular ellipse the azimuth is numerical noise. The test I care about is what the reader sees, so I compare the printed axis strings rather than the raw doubles. Two values that differ by 1e-9 print alike and should still count as a circle. A tolerance on the doubles would not match what each document shows, because the two documents round differently.

A shared helper in the result texts takes the ellipse plus the already-formatted a and b. Each caller passes its own strings. The book appends "°" only when the result isn't "－". The test walks the first PDF page's five-column lines whose second column starts with "0.00". It checks that "－" appears exactly when columns two and three match, and it requires at least one row of each kind.